The JPEG writer keeps its own copy of the "write next to the target, then rename over it" routine, while the top-scores code has its own version of the same idea. The two copies can drift apart, and the JPEG one only flushes its stdio buffer before renaming. The writer also carries a hand-built libjpeg output destination that libjpeg itself already provides. I want JPEG saving to use the project's one shared way of replacing a file, and less private libjpeg plumbing. Saved pictures and their bytes should stay the same, and a failed save must still leave any old file untouched.

Today `Compress` fills a `std::vector<unsigned char>` through `VectorDestination`, a `jpeg_destination_mgr` with three callbacks. It holds a 16384-byte staging buffer, appends it to the vector whenever it fills, and appends the remainder at the end. `WriteJpeg` then opens `path + ".part"` with `fopen` and writes the bytes. It checks `fwrite`, `fflush` and `fclose`, renames over the target, and removes the part file on any failure. None of this is wrong, but both halves duplicate something that exists elsewhere. The file replacement is the same job the top-scores saver does with its injectable `FileCalls`. That logic now lives in a shared toolkit helper, so the JPEG path should call it rather than keep a second, weaker copy. The weakness is that the JPEG copy probably never syncs to disk before the rename, since it stops at `fflush`.

For compression I use `jpeg_mem_dest` instead of keeping the callback struct. Its contract is awkward in one respect: if the caller's buffer is too small, libjpeg switches to a buffer it mallocs itself and updates the pointer and size it was given. So I size `bytes` up front to `width * height + 16384`. That is one byte per pixel plus a margin, against three raw bytes per pixel, which should hold almost any JPEG we write. I pass a pointer `out` and a size `outSize` to libjpeg. After `jpeg_finish_compress` there are two cases. If `out` still equals `bytes.data()`, I shrink the vector to `outSize`. Otherwise I copy the library's buffer into `bytes` and `std::free` it, which needs `<cstdlib>`.

The alternative would be to let libjpeg allocate from the start by passing a null buffer. That always costs a copy and a free. Keeping the custom destination would also work, but it is about thirty lines that exist only to mirror the library. Pre-sizing makes the usual case copy nothing.

The setjmp discipline has to hold. The resize of `bytes` and the locals `out` and `outSize` all come before the `setjmp`, so nothing with a destructor is created between the jump point and a libjpeg call, and the existing comment stays true. On an error jump `Compress` returns false and `bytes` holds junk, but `WriteJpeg` returns before using it. A buffer libjpeg allocated before failing is not freed on that path; that still needs a look. The `File` alias becomes unused and goes, and so does `<memory>`. `<string_view>` comes in because the bytes are handed on as a `std::string_view` over the vector's data.

`WriteJpeg` shrinks to a single call to the shared replace routine, keeping the comment about never spoiling an old file. Whether the helper uses the same temporary name, fsyncs, and removes its temporary on failure is its own business. I should confirm it does all three, because `WriteJpeg` now relies on it.

Tests should pin two things. First, a picture large and noisy enough, at high quality, to overflow the pre-sized buffer must still produce a complete JPEG that `ReadJpeg` reads back at the right size; a small picture covers the no-copy branch. Second, when the write or the rename fails, the old file at `path` must keep its contents and no temporary file may be left beside it.